String literals in the code are written in a mix of styles: QString::fromUtf8 for the Chinese font names, QStringLiteral for ASCII text, and QLatin1String in one place. This file, a QImageSurface drawing test, still builds its font-name and text literals with QString::fromUtf8. All QString literals, in this test and across the project, should use one Qt 6 form, so the code reads the same everywhere and no literal is converted at runtime.

This QImageSurface test builds two strings with QString::fromUtf8 at runtime. One is "宋体", which StartsInTheBoxDesignFont expects as the starting font family. The other is "廿九", which sets the width of the text cell in TextIsDrawnInItsColourInsideItsCellOnly. The other files are moving to the u"..."_s suffix from Qt::StringLiterals. I'll bring this test in line by adding the using-directive near the top, outside the anonymous namespace, and writing both literals with the suffix. I'm not using QStringLiteral, because it is the style being retired. A UTF-16 literal holds the CJK characters directly, so they need no UTF-8 decoding, as long as the source file is still read as UTF-8.

The test's behaviour should not change. The family comparison still matches MeasuringFont and the substitution list, which switch the same name to u"宋体"_s. The cell width is measured from the same two characters. No new test is needed. The check is that the existing assertions still pass and that the file builds cleanly with the using-directive.